The user list (Users.Dat), the contacts database (Contacts.Dat) and the e-mail index (Emails.Dat) all use the same on-disk shape: a short header that starts with a length-prefixed magic tag and holds a record count, followed by a compressed array of fixed-size records. Each class carries its own copy of the code that reads, checks, starts and writes that shape, and the copies differ only in their constants. I want one shared implementation, so a fix or format change lands everywhere at once. The existing files must read and write byte-for-byte as they do now.

In the user list today, `TUserList::Load` rejects an image shorter than `kHeaderSize` with a `DamagedFileError`. It copies the header bytes into a `std::array<std::uint8_t, kHeaderSize>` and decompresses the body with `DecompressRecordArray`, using the count read at offset 4 and the user record size. `BuildImage` compresses the records with the class's own `TZLBArchive`, writes the current count back at offset 4 and appends the body. `Open` and `Save` check the tag with `CountedMagicMatches(..., "KST")`. When there is no file yet, `Open` builds a fresh header by writing the magic length into byte 0 and the letters after it. The contacts and e-mail classes repeat this almost line for line, with "KSTC" and "KSTE", a count at offset 8, and their own file names in the error text.

The only real differences are data: file name, magic, header size, count offset and record size. So I am putting these five values into one layout description and giving it to a shared record-file object that owns the archive. That object handles loading, building an image, checking the magic and making a new header. Each class builds one from a file-level constexpr layout in its constructor. For `TUserList`, that means replacing the defaulted constructor with a real one and swapping the `archive_` member for `record_file_`. The header include moves from the archive header to the new one, and `RecordArray` becomes an alias of the shared type. A shared base class is the other option the code suggests, but these classes already differ a lot in how they merge and save. Composition keeps them apart and only shares the byte format.

For the other two classes, `Open` is identical apart from the constants: check the magic and fail quietly, or create the private directories and start a fresh header. That flow fits into one read-or-start helper. The user list cannot use it. It shows "Invalid User DataBase Code:305" and "Error Creating Users Directory Code:301" and stops when directory creation fails, while the others leave that failure to surface at the first save. It also checks the magic only when the image reaches `kHeaderSize`, so a short file falls through to `Load`'s damaged-file error. I keep `TUserList::Open` explicit and call only the lower-level pieces: `MagicMatches`, `Load` and `NewHeader`.

The header type becomes the shared `Header`, which probably owns its bytes. Because of that, I move it into `header_` rather than copying it, in both `Open` and `Save`. In `Save`, when another holder has written since this copy was read, the code reloads through the shared `Load`, replays `pending_` through `Apply`, and builds the image through the shared `BuildImage`. The vanished-file case still clears the records. Contacts keeps its own `BuildImage` wrapper because it must `CompactAndSort` before handing off.

One edge case needs care. The old damaged-file messages named the file ("Users.Dat is shorter than its header"). I include the file name in the layout so the shared loader can keep naming it. Another is that the count must still come from the live record array at build time, not from the stale header. The layout's record size for users is `Record::kSize`. This probably matches the `TUserRecord::kSize` the old loader used, but I still need to confirm that.

Tests should pin the format itself, not only round trips. A fresh user list saved with no users should give a header of magic length 3, then "KST", then a count of zero at offset 4, with 8 header bytes before the body. An existing Users.Dat should load and re-save unchanged. A file shorter than the header should raise the damaged-file error, and a wrong tag should give the 305 message. Two holders saving in turn should keep both sets of changes. The same fresh-header and count-offset checks are worth repeating for contacts and e-mail at offset 8.